When a row is added or edited with an empty value, a text column ends up holding Null instead of the empty text. This happens through CDatos::AgregaRegistros, through edits made on the recordset, and when an empty setting is saved with Guardar_Config. The application treats Null and an empty string differently in queries and reports. A field the user deliberately cleared should read back as '' in the database. Number, date and other non-text columns should keep getting Null for an empty value. The existing tests can't tell the two cases apart, so they need to check against the database itself.

Today AgregaRegistros passes QVariant(QString()) to SetField whenever a field after the first is empty. That QString is null. In Recordset::convertirParaEscribir, both the text branch and the Tipo::Otro branch with esTexto return valor.toString(). A null QString stays null through toString(), and Qt's binding turns a null QString into SQL Null. So every "empty text" we write actually lands as Null. Editing through EditaRegistros goes the same way. A caller passing QString() explicitly also gets Null.

The fix belongs at the conversion point. Converting there covers AgregaRegistros, EditaRegistros and probably the settings writes, all in one place. I'll add a small helper that turns a null QString into a non-null empty one, QString(QLatin1String("")), and apply it in both text returns in convertirParaEscribir. I'll also have AgregaRegistros hand over QLatin1String("") instead of QString(), so the intent is clear at the source. Non-text types keep their current path. An empty value into a number, date or boolean column should still give Null, and the existing EmptyTextIntoANumberColumn test covers that case.

The existing AgregaRegistros test compares QVariant(QString()) against what base->valor reads back. That comparison can't work: Qt reads both Null and '' as an empty or null-ish QVariant, so the check passes either way. I'll rewrite it to ask the database directly. It will count rows with NOMBRE IS NULL AND INFO IS NULL for code 7, and rows with NOMBRE = '' AND INFO = '' for code 8.

I'll add a test on the Chasis table that mixes column types. AgregaRegistros writes "" into MARCA and into TARA and VPOLIZA. Then EditaRegistros writes "" into MODELO, VRECIBO and TIPO, and an explicit null QString into SEGURO. The test expects MARCA, MODELO and SEGURO to equal '', and the rest to be NULL. A settings test should check that Guardar_Config stores '' both for a new key and when overwriting an existing key with an empty value. It should also check that Leer_Config returns "" rather than the default. Whether the settings path goes through convertirParaEscribir still needs a look; that test will tell.